A file row in the plugin's file list keeps what it is doing in two loose flags, one for fetching and one for fitting, plus whatever happens to be on disk. Nothing outside the row can ask plainly whether it is not fetched, fetching, on disk, fitting, fitted, stale or failed. Tests and the editor reach into the row's private fields to find out, or to tell it a file is already there. The row should report one clear state that callers can query, offer read access to what tests need, and behave exactly as it does now.

Today FileRow tracks a fetch with `getting` and a render with `fitting`, and each path sets and clears them by hand. The fetch callback in `get()` is a long lambda. It clears `getting`, stores `local` and `errorText`, may call `startFit()`, sets the cursor, calls `fileChanged()`, plays if `playWhenFitted` was set, and calls `onChange`. `startFit()`, `stopFit()` and `fitEnded()` each repeat their own mix of these steps: clearing the error, `updateTimer()`, resetting `fittingTarget`, setting the cursor, notifying. The UI and unit tests poll `getting`, `progressArrived`, `bytesReceived`, `local` and `file` directly, and the editor writes `local` before it adds a row.

The trouble is that the row has no single idea of what it is. Every new path has to remember the same side effects in the right order, and an outside caller has to rebuild the state from the two flags and the disk. I want one stored `current` for the transient states and a public `state()` that works out the rest. While a fetch or a render is running, `current` is the answer. Otherwise the disk decides: stale first, then fitted or on disk depending on `wantsFit()`, then failed or not fetched. I don't store on-disk or stale as states, because they change under the row. Stale depends on the DAW's tempo, and files can appear or vanish. So `state()` reads the disk every time.

Every transition goes through one `moveTo`. Entering fetching resets the error and the progress counters and returns early, because the rest of the row changes only when the file arrives. Entering fitting clears the error. Leaving fitting clears `fittingTarget`. After that it updates the timer and, unless told not to notify, calls `fileChanged()`, handles the pending play, and calls `onChange`. The cursor moves into `fileChanged()`, so every path that refreshes the row also sets it. `stopFit()` moves to on disk without notifying, because its callers (`setFit`, or a row being destroyed) refresh or discard the row themselves. `setFit` also moves a failed row to on disk, quietly, once it holds a file, so a stale failure doesn't outlive its cause. `isGetting()` and `isFitting()` become reads of `current`.

The fetch callback shrinks to a call to a new `fetchEnded`. That only works if it can tell whether a render actually began, so `startFit()` returns a bool. It returns false when there are no renders, when the target is the original, or when the copy is already rendered. In those cases the row settles on on disk or failed, depending on the error. The pending play has to keep its two rules. After a fetch, whatever `heardFile()` names plays at once, so an original with its copy still rendering is fitted live. After a render, only a file on disk plays, so a failed render doesn't play. I key this on the state being left. That also covers fetch straight into fitting, because `moveTo(fitting)` sees `before == fetching`.

The header needs the enum and `state()`, plus read accessors for song, take, file info, the fetched file, the error, progress arrival and bytes received. It also needs a setter the editor can call for a file fetched in an earlier session, which then relies on `parentHierarchyChanged` to show it. The UI and unit tests switch from the private fields to these accessors, and the editor's direct write to `local` still needs a look.

Tests should pin down the states across a fetch, a fetch followed by a render, a refused fetch, a failed render and a stopped render. They should check that pressing play before the file arrives still starts the preview as it does now. They should check that a row holding only a copy for an earlier tempo reports stale, and that the existing progress tests pass unchanged through the accessors.